When a profile file exists but is damaged (not a regular file, unreadable, or not JSON), loading quietly replaces it with the default template and rewrites it, losing what the user had. The file should be left untouched, the problem reported with its path, and saving refused until the file is repaired or reset.

Today loadNode reads the file through loadJsonDocumentForRewrite. For unparsable text it moves the old bytes to a ".broken" file beside the profile and then writes the template's device node back over the profile. saveNode uses the same read, so a save over a damaged file replaces it too. For a directory or a FIFO at that path, I expect the same path. That is too eager. I want a checked read that tells a missing file apart from a damaged one. On damage, the template's node stands in, in memory only. I record the path in m_damagedPath and keep a message in m_problem. damaged() and problem() expose these in the header.

saveNode refuses that path and re-checks the file, since it could have broken between load and save. writeDocument writes a whole new document, so it counts as a repair and clears the mark. A failed write in loadNode or saveNode also goes into problem(), with strerror(errno). Missing or empty files and unusable device nodes still get the template written back, as before.

Tests should cover a truncated file, a directory, a FIFO and JSON nested too deep. For each, I check that the file keeps its type and bytes, that no ".broken" file appears, that save() fails, and that problem() names the path. Once the file is removed, the next load clears the damaged state and saving works again.